When the chosen serial port cannot be opened, the error box appears but the connect button still changes to "DisConnect". The user then has to click once just to get "Connect" back before trying again. The button should stay at "Connect" after a failed open, so the next click retries straight away and reports the error again if the port is still missing.

Today ConnectClick sets connected to true, which flips the caption to "DisConnect", before it calls OpenPortByName. When the open fails and raises its error, the caption has already changed. The header comment even describes this as intended: the next click "closes again". The window test pins that behaviour down. It expects "DisConnect" after the error, and after the second click it expects only one message. I'm swapping the order so the port is opened first and SetConnected(true) runs only if that succeeds. That way the caption follows whether a port is actually open. I'm not resetting the caption inside the error path, because reordering gives the same result with nothing to undo.

The window test has to be renamed and adjusted. After the failure the caption must read "Connect". A second click should try again, leave the caption at "Connect", and add a second message, so the count becomes two. The header comment on ConnectCaption and ConnectClick needs the same rewording. The same work also lets DisConnect during an upload cancel the sender, and a lost port end the upload. Both rely on the caption truly tracking whether the port is open.